The per-flag table in the capture flag parser uses a type called FlagSpec, and functions that take one name the parameter "spec". This reads poorly. Each table element is one defined flag: its name, the CaptureFlags member it sets, its help text and an optional integer range. Callers like parseCaptureFlags already call such an element "flag". I want the type and parameter names to match that wording so the code reads consistently. Parsing, range checking, error messages and the usage text must behave exactly as they do today.

Right now the table kFlags is an array of FlagSpec. Each entry holds a name, a FlagTarget, a help string and an optional IntRange. findFlag looks entries up by name through a ranges::find projection on &FlagSpec::name. setFlag takes a const FlagSpec& called spec and visits spec.target. For integral fields it also checks the parsed value against spec.range->lo and spec.range->hi. parseCaptureFlags holds the result of findFlag in a local called flag, and flagUsage loops over kFlags with f. So the same thing goes by three words: spec, flag and f. The type name "Spec" suggests a schema or description object, which is more abstract than what an entry in this table is.

I'm renaming the struct to FlagEntry, since an element of kFlags is an entry in the flag table, and renaming setFlag's parameter from spec to flag to match the caller's local. I thought about renaming the table or calling the type just Flag. But Flag is close enough to CaptureFlags and the flag-valued locals that it would blur what is a definition and what is a parsed value. FlagEntry is clear and still short. I'm leaving f in flagUsage alone because it is a tight loop variable.

Every mention has to change in the same step: the struct definition, the kFlags declaration, setFlag's signature and body, findFlag's return type and its member-pointer projection, the local in parseCaptureFlags, and the loop type in flagUsage. Inside setFlag's lambda, flag now names the parameter, while the visited value is called member and the field reference is called field, so nothing shadows anything. The type is probably local to this file, but I still need to search the project for other uses of FlagSpec, such as a header, a forward declaration or tests, before assuming the rename is contained.

Nothing about behaviour should change. The range checks stay on integral fields only, the "flag provided but not defined" message is unchanged, and the usage output comes out in the same order. The existing tests should pass unchanged. The useful checks are that flagUsage output is byte-identical, and that an out-of-range integer value and an unknown flag are still rejected.